Opening a large album project freezes the main window. It gives no sign of progress while the file is read and the object and background pictures are decoded. During that time, menu commands that replace or change the project can still be started. After an open, the photo column's thumbnails compete with the current spread's canvas proxies, so the spread the user is looking at fills in late. Auto layout and sorting by date also re-read each photo's time many times over. Opens should stay responsive and show progress, and these commands should feel quick.

Today OpenProjectFile calls SetProject on the result of TAlbumProject::LoadFromFile inside a try. Any failure goes straight to ShowError. RefreshProject then runs everything on the main thread: RebuildSpreadObjectImages, then BackgroundBitmap for every spread with a background file. Each unreadable background pops its own error box in the middle of the loop. After that come the thumbnails and pages, and only after RefreshPhotoList is PrepareSpreadProxies called for the current spread. Busy() covers only a save, the busy overlay and an export, so nothing guards an open that is in progress.

I want the open itself to be the state. A QElapsedTimer, FOpening, runs while a project file opens, and Busy() also returns true whenever it is valid. That refuses reentrant project commands, and OpenProjectFile checks Busy() on entry. OpenProgress(APercent, AStatus) reuses the save progress panel instead of adding a new dialog. It does nothing outside an open or during the first second, so quick opens never flash an overlay. A second timer, FOpeningShown, limits redraws to one every 40 ms. Reading the file takes the first 60 %, reported through a callback to LoadFromFile. The set-up steps report 60 through 95. When the open finishes, the timer is invalidated and the panel is hidden if it was shown, and only then is any error displayed. That way the error box never sits under the overlay.

Progress alone would not help while a decode call blocks the main thread. I considered sprinkling event processing into the loops, but the picture decoding happens inside cache code I would rather keep UI-free. Instead, OpeningRunner returns a TWorkRunner. Outside an open it is empty, so the caches run the work straight away and other callers behave as before. During an open it uses RunAside to move the work to a thread while the window keeps painting and the progress stays up to date. The spread object images and a new batch load of the backgrounds both take this runner.

Because the backgrounds now load in one batch off the main thread, they cannot raise error boxes as they go. The batch returns its failures and I show them afterwards. The message text moves into ShowBackgroundError so that BackgroundBitmap and the batch path share it. A new frame picture cache, FFramePictures, holds the canvas frames' reduced pictures and must be cleared in ClearProjectCaches with the other caches.

For proxy ordering, PrepareSpreadProxiesFirst queues the current spread's proxies before RefreshPhotoList. If the decoder then has work, it holds the photo column's loaders. ProxiesDecoded releases them only when BusyCount is zero. Jobs queued after that point bring their own notice, so a hold cannot be left stuck. For dates, CommitAutoLayoutPlan takes a TChronologyKeys that the caller built once, replacing the ComparePhotoDates comparator, which probably read each file on every comparison. EditorialAutoLayout passes the same keys to the sequence builder, and SortPhotosByDate builds its own.

Tests should pin down these behaviours:
- Busy() is true while an open runs and false afterwards, including after a failed open.
- OpenProgress does nothing outside an open.
- OpeningRunner is empty outside an open.
- Unreadable backgrounds still produce one error each, after the load.
- The loaders are released once the decoder is empty.
- Sorting with the keys gives the same order as the old comparator did.